The test that keeps Russian text inside the catalogues still exempts three files: the analysis window's pages, the report model and the printed interlock report. It also never looks at the topology, sequences and cli folders, so text can creep in there unnoticed. Those files should now hold no text of their own, and the check should cover every folder that has source. Separately, the catalogues repeat the same words in several places ("ошибка", "ТС", "включен" and others). The test should catch any new repeat, track the existing ones as debt, and force that list to shrink as repeats are paid off.

Today NoRussianTextOutsideACatalogue walks a fixed list of folders: interlock, analysis, storage, acquisition, ui, app and tools. It skips any file whose name contains "texts" and any file in a small pending set. That set holds ui/model/analysis_pages.cpp, ui/model/report_model.cpp and ui/report/interlock_report.cpp. Those three have moved their words out. interlock_report.cpp, for example, now takes "ТС" and the on/off state words from the engine catalogue and "аппарат блока" from the report catalogue, instead of wrapping literals in W(). The command-line tools no longer pass descriptions to CLI11 and leave all help to the help catalogue. So the pending set can go, and topology, sequences and cli can join the scanned folders. Anything still left there should show up as a real failure rather than stay hidden.

The second problem is duplication across catalogues. The same word is written in several catalogues, so a change to one copy leaves the others behind. I want each text written once, in the lowest catalogue that needs it, and taken from there by the others. The analysis catalogue now gets error, warning and information, plus SeverityText, so severity words have one home. I could scan the catalogue source files directly, but the golden listing tests/golden/texts.txt is already kept equal to the catalogues by the golden outputs test. It pairs each member name with its text, so it is the simplest place to read from.

The new test reads that file line by line until a line equal to "--- stderr". Each line must contain ` = "`, or the test fails with an assert that names the line, so a change in the listing's format cannot slip by. The text runs from after that marker up to the last character, which drops the closing quote. The name is everything before it. I group names by text. Any text with two or more names fails, with the text and its names reported, unless the text is on the pending list.

The pending list is long: "Блок", "ТС", "вкл", "включен", "ошибка", "предупреждение" and so on. Some entries differ only slightly, such as "ошибка в логике" and "ошибка в логике: ", or "Строка" and "строка". The comparison is exact, so these count as different texts, and each must be listed as it stands. To stop the list from going stale, I copy it into a set and erase every text still found more than once. Whatever remains has been paid off, and each one raises ADD_FAILURE telling the reader to take it off the list. That way the list only shrinks.

The test should pin down three things. No text outside the pending list appears under two names. Every pending text really is still duplicated. The listing parses cleanly up to its stderr section. Texts containing an escaped quote would be compared in their escaped form, which is fine as long as both copies are escaped the same way. I also need <map> for the grouping. I should probably run the golden outputs test beside this one, so the listing matches the catalogues after the new analysis members.